After a batch send in J_Hachu_Upload, the list still shows the slips the site already took, still ticked, so a second press sends them again. The list should drop the slips the site took and keep the user's unticked rows unticked. Slips from a send that got no result should wait unticked for checking on the site.

Form_Load fills the work table once through JFTD_Hachu_Upload_Select(0) and show_rows, and B1_Click only calls focus_dum and JFTD_Hachu_Upload. Nothing refreshes the grid afterwards, so the W_JFTD_UPLOAD rows still carry FLG ticks for slips that are now sent. The write-back now records which slips got a result and which got none. I want one private rebuild(unticked) that both Form_Load and B1_Click use. It reruns the select, clears FLG for the given ORDNOs and for the slips Hachu_Unconfirmed_Read reports as waiting, and paints unticked rows with Color_Table[7].

Before rebuilding in B1_Click I read the ORDNOs that have FLG = 0. Rebuilding the table wipes those choices, so I carry them over myself. Form_Load passes an empty set. I also disable B1 while the send runs so a double press cannot send twice. A test should send some slips while others are unticked, then check that the sent rows are gone, the unticked ones stay unticked, and unconfirmed slips come back unticked.